The schedule fit takes its slope from any tilt in the arrivals. A machine under load, a bursty stream, or a process starting nearby makes reads late by varying amounts for seconds, which skews the fitted rate and moves the frames' place by a block. A stream in step with the device should keep the nominal rate exactly. A real rate offset should still be picked up quickly.

Right now refit clamps the rate between kLeastRateShare and kMostRateShare of nominal and then puts a least-squares line through each bucket's earliest arrival near the lower envelope, twice. Whatever slope comes out is used in full. Reads that are late by a wandering amount bend that slope by a few hundred ppm for seconds, and a clamp with bounds that wide cannot catch an error that small. So I'll believe the slope only once it stands off the nominal period by kRateEvidence standard errors over the whole window, and by half as many over each half, because a stretch read late shows up in one half only. I'll blend it in as the evidence grows so the line never jumps. I'll move the accumulation into a LeastSquares helper with standardErrorsOff, and declare plausible(rate) in the header to replace the inline clamp. The header comment should say the slope is least-squares and is taken only past its uncertainty.

Edge cases: points that lie exactly on a line have zero error and count as infinitely far off unless their slope equals the nominal one, and fewer than three points give no slope. Tests should read between ticks, which the playout test probably does now with half-tick reads, and pin both cases. A stream in step must keep the nominal rate exactly, and a 2 % sender must be detected quickly.